The send wiring reaches into the main window by looking up widgets by their string object names, such as "cmdSetup" and "mnuCommSettings". It also keeps the serial link settings and their store inside the send stack. A renamed widget fails only at runtime, and the stack carries persistence it should not own. The window should expose its send button and comm-settings menu directly, and the controller should own the link settings.

Today the error-report test builds the stack with SendStack::Live(boxes, store, configuration). It gives SendController only the window, stack and devices, and it presses send through control<QAbstractButton>("cmdSetup"). The controller finds that same button by name, enables it, and builds its own menu. It reads the link settings from stack_.settings(). All of this depends on object-name strings that the compiler cannot check. The SendController constructor now takes the SettingsStore and builds the LinkSettings itself from stack.link(), so SendStack::Live no longer takes a store. The window gets typed accessors, controls().overview.send and menus().commSettings.

This test has to follow both changes. The store moves from Live to the controller constructor. The click goes through controls().overview.send. That member is probably a QPushButton, so the include changes from QAbstractButton to QPushButton, because calling click() needs the full type. SendRig needs the same updates, and the pictures test and the script driver need the same change to the click. The test should still pin down that one press of send followed by OK on the send dialog leaves the stack's send running, with the error reports then opening one box at a time.